The font cache behind text rendering calls fontconfig's initializer every time it resolves a font face that is not cached. That initialization is never paired with a matching shutdown, so fontconfig state outlives the cache. When fontconfig fails to come up, each new lookup tries again. Fontconfig should be brought up once, torn down when the cache is destroyed, and font opening should fail cleanly when it is unavailable. The surrounding code should also be brought into the project's current formatting style, as other platform files are being.

Right now FontCache::Get looks up a FontKey in fonts_, and on a miss it calls the static Open, which calls the static Resolve. Resolve starts with FcInit and returns an empty path if that fails. It then builds an FcPattern from the face, weight and so on, matches it, and reads FC_FILE and FC_WEIGHT. The destructor clears fonts_ and calls TTF_Quit when ready_ is set, but nothing ever calls FcFini. Every uncached lookup reinitializes fontconfig, and the process never releases its configuration. That unbalanced init is the thing to fix.

I want the cache to own fontconfig's lifetime the same way it owns SDL_ttf's through ready_. I'll add a fcReady_ member. Get sets it with FcInit on a cache miss, just before opening, but only if it isn't already set. The destructor calls FcFini when it is set, after fonts_ is cleared and TTF_Quit has run. Open then has to check fcReady_, so it can't stay static. It becomes an instance method that returns nullptr when fontconfig isn't ready, alongside the existing px bounds check (px must be above 0 and at most 1000). Resolve no longer needs FcInit and stays static. I'd rather not call FcInit in the constructor, because that would initialize fontconfig even when no text is ever drawn. Putting it next to the lookup keeps it lazy, like the existing TTF readiness handling.

Edge cases. If FcInit fails, fcReady_ stays false and the next miss simply tries again. Meanwhile Open returns nullptr, and Get handles that through whatever fallback it already uses for a null TTF_Font. A cache hit never touches fontconfig, so already-loaded fonts keep working. The teardown order needs a look. Fonts and TTF are released before FcFini, which seems right since the opened TTF_Fonts were opened from file paths and hold no fontconfig objects. I should also make sure FcPatternDestroy and the match cleanup in Resolve still run before any later FcFini, so no fontconfig objects leak into finalization.

Alongside this I'm applying the formatter's style that other files are getting. Includes go in sorted order with vector last, access specifiers are indented, and long lines in Resolve and the DrawText glyph loop are wrapped. None of that changes behaviour. A test should check that rendering text with a valid face still produces ink. It should also check that an out-of-range size still yields no font, and that creating and destroying the cache twice in one process works without crashing. That last case catches unbalanced FcInit/FcFini pairs.